Today, when reading the installation archive fails, the installer behaves as if the archive had simply ended, and decoding carries on. That can leave zero-filled or truncated files installed with no warning. A failed archive read should instead stop the installation as an I/O error, carrying the system's error code, and reach the fatal error report.

In ReadThroughBlock, each refill of the input block goes through FileRead on InstallState.ArchiveHandle, and the result is clamped with std::max(…, 0). Both refill paths do this. One reads a fresh block when InputPos has passed InputCount. The other moves the unread tail to the front and tops up the rest. A negative return therefore looks exactly like end of file. The code after that treats an empty block as the archive's end: nothing is delivered, and a short stream eventually stops the decoder. Because the decoder reads an absent byte as zero, a read error can silently produce zero bits out to the decoded size.

I'll route both reads through one small helper. It returns the byte count on success, and on a negative count it throws EInOutError built from GetLastError(). Throwing fits better than setting a flag, because the decoding step probably already turns exceptions into the fatal report and rollback, so no new error path is needed. A zero-byte read is still a genuine end of archive, and the existing end-handling for that case stays as it is. I still need to check that the exception reaches that handler through the decoder callbacks. The stream adapter test that opens the archive write-only should change to expect EInOutError with ERROR_ACCESS_DENIED. It should also check that the message queue is not drained first.